A photo's file name can carry a pronunciation in brackets, for example "Sophie [Sofie].png". The board should show "Sophie", but the voice should say "Sofie" everywhere it speaks. That covers the names read out while memorising, the options when they are pointed at, and the right or wrong answer. Today the voice reads the shown name, so unusual names are mispronounced. The message on screen must keep the shown name.

Right now BoardModel passes `m_turn.names` straight to the speech side in `newTurn` and `beginMemorising`. It builds a QStringList of the first `m_config.faceCount` names and calls `m_names.prepareTurn` and `m_names.start` with it. `optionPointedAt` says `m_turn.options[index]` as it stands, and `checkAnswer` puts `m_turn.solution` into `Spoken::right`/`Spoken::wrong`. So every spoken string is the shown name. The dealer now keeps a map per turn from shown name to spoken name, filled only when the photo source gives a non-empty spoken name that differs from the shown one. The turn offers `said(name)`, which falls back to the name itself, and `saidNames(count)`, which stops at `count` or at the number of names, whichever is fewer. I'll route every spoken call through those.

I translate at the points where speech happens rather than storing spoken names in `names`, `options` or `solution`. Those fields drive captions, the answer check and the on-screen message, which must still read "Sophie". The pronunciation is only a voice concern. Because of the fallback, photos without brackets, and turns where the source gives no pronunciation, sound as before. I still need to check that nothing else in the model says a name directly.

One edge case: the map is keyed by shown name, so two photos that show the same name collapse to one pronunciation. That is probably acceptable. A test should deal "Sophie [Sofie].png" and check that "Sofie" is prepared and said. It should check that "Sophie" is never said and that the wrong-answer line says "Sofie", while the dialog still reads "Het was Sophie !".